The custom meal item dialog and the meal dialog each hold their own copy of the logic that lists a food's serving units and weights, skipping blank units. Keep one shared definition so both dialogs always offer the same servings and cannot drift apart.

Right now CDlgCustomMealItem::FillServings builds a local array of three unit/weight pairs from child.GetUnit1..3 and GetWeight1..3. It converts each unit with QString::fromWCharArray, skips empty ones, and pushes the rest into m_servings and m_weights. CDlgMeal::FillServings repeats exactly the same block for m_food. I want a single helper in its own header that returns a food's non-empty servings as unit/weight records. Both dialogs would then just iterate over that and keep their own fallback to CMealTexts::DefaultServing when nothing is listed. I prefer that to a shared dialog base class, because the two dialogs have nothing else in common.

The helper has to keep the current order (1, 2, 3) and the skipping of empty units. An empty unit in the middle must not shift the weights, since each weight stays paired with its own unit. A test should load a food whose second unit is blank and check that the combo box entries and m_weights line up, and that a food with no units gets only the default serving.